When Abaco starts without a reachable graphical display, it prints an Italian explanation and then copies Qt's own reason under "Dettagli:" word for word, in English. The message ends up half Italian and half English. The whole message should be in Italian. When Qt gives one of its common reasons (it cannot connect to the X11 or Wayland display, or a platform plugin is missing or will not load), the reason should appear in Italian. Any other Qt text should be left out rather than printed in English. The tests should check the entire stderr, not just how it begins.

When no display is available, the program writes a fixed Italian explanation with the DISPLAY and WAYLAND_DISPLAY values and the advice to start Abaco from the desktop or set one of those variables. If gTrattenuti, the Qt messages held back during startup, is not empty, it then appends "Dettagli: " followed by the first of those messages, trimmed. Those messages come from Qt's platform plugins and are always English, such as "could not connect to display :987". The Italian text is sound; the detail line is what breaks it. The command-line test cannot catch this because it checks only that stderr starts with the first line, so whatever follows goes unchecked.

I could drop the detail line entirely, but the reason is often the most useful part, for example which display was tried or which plugin failed. Relying on Qt's translation catalogues won't help either: at this point the application is only half built, and those platform messages probably are not translated anyway. A small table that maps the few reasons Qt actually gives onto Italian sentences, returning an empty string for anything else, keeps the useful information and never prints English. I'll write it as a free function next to TestoUso and TestoVersione, declared in the header so the test can call it directly. The implementation needs QRegularExpression.

The patterns I'll cover are the X11 "could not connect to display" with an optional name, Wayland's "Failed to create wl_display", "Could not load the Qt platform plugin … even though it was found", and "Could not find the Qt platform plugin …". Groups in the patterns capture the display name and the plugin name, and the Italian template takes them through arg. Since arg complains when no placeholder is left, I'll keep substituting only while the text still contains a '%'. The input is trimmed first. Some X11 messages end in a bare space with no display name, so the capture is empty, and I'll trim the result so that "impossibile collegarsi al display" has no trailing space. The caller adds the final period, so the translations carry none.

At the call site I'll stop taking only the first held message. Instead I'll walk gTrattenuti and use the first message that translates. A "qt.qpa.xcb:" log line that arrives before the real reason is then skipped instead of hiding it. If nothing translates, there is simply no "Dettagli" line. The function still leaves through std::_Exit(1) as before.

In the test, the comment on the errori column changes to describe the whole stderr, and the comparison becomes an exact QCOMPARE. The two no-display rows then spell out the full expected text: the first line, the shared advice lines, and the Italian detail. With no DISPLAY set, the detail is the nameless form; with DISPLAY=:987 it names :987. The error row for an unknown option already held its complete text, so an exact comparison still fits it.

A data-driven test for the new function should pin down each pattern: X11 with a name, X11 with only a trailing space, Wayland, a missing plugin, and a plugin that will not load, each checking that the plugin name is carried over. One more row should check that an unrecognised message such as "qt.qpa.xcb: some other trouble" yields an empty string.